The enumeration benchmarks measure wall-clock time, so results swing whenever the machine is busy with other work, and the 3x-raw-scan and flat-per-item ratio checks become unreliable. They should time CPU work instead, so the ratios reflect the code and not the machine's load.

Today the Statistics helper registers every benchmark in this file with UseRealTime plus three repetitions and min/max statistics. With real time, any other load on the machine inflates the medians, and since the targets are ratios between enumerations and their raw scans across sizes, noise on one side skews them. Dropping UseRealTime makes Google Benchmark fall back to its default CPU time for the benchmark's own thread. Everything here runs in-process against a temporary hive, so that default is the right measure. No manual timing is needed, unlike the cross-process host benchmark elsewhere, whose child's CPU time is invisible to this process.

Repetitions(3) and the min/max statistics stay as they are. The header comment needs updating to say the reported figures are CPU times. The ratio reporter probably reads whichever time the benchmark reports and should still pick up CPU medians, but that still needs a look. A check should confirm that the reported time column is CPU time and that the ratios still come from the medians.